When a Save as or an Open is killed midway, the next start trusts whatever note sits beside the working folder. It finishes or cleans any folder that note names, even a note this program did not write, and it may do so while another running copy is still writing that folder. Whatever it skips or cannot finish goes unreported. Only notes this program wrote should steer cleanup, and a folder another copy is writing should be left to it. Anything left alone, or set aside, should be shown to the user as a warning, including when the operation then fails.

Today FinishInterruptedWrites reads the Save-as note beside the working folder, up to 64 * 1024 bytes. If the content is non-empty, it decodes it as a path and calls FinishInterruptedCommit there. A SkinError is swallowed, and the note is then removed. After that it finishes the working folder unconditionally. CopySkinIn finishes the source folder the same way before reading it. SaveAs calls RefuseUnwritable first and FinishInterruptedCommit second. None of these paths coordinates with another running copy, and none reports anything. A note of any content, from anyone, can point the cleanup at an arbitrary folder, and a second copy mid-commit can have its half-written set finished or rolled back under it.

I want a small helper that decides whether a note is ours. It should lstat the note and require a regular file owned by geteuid. It should read at most 4096 bytes, since a path never needs more. It should require a leading '/' and no embedded NUL. Anything else yields no folder. In that case I won't delete the note, because that would destroy evidence and could still be racing someone. Instead I rename it to the note's name with ".set-aside" and record a message that it was left alone. A note that passes is removed after its folder is handled.

For the concurrency part I'll take a folder write lock around every finishing step and every CommitTogether. At start I only try the lock. If another copy holds the destination or working folder, that folder is simply skipped, because the other copy is probably mid-write and will finish itself. In CopySkinIn I hold one lock over both the source and working folders for the whole read-and-commit. In SaveAs I take it over the destination and finish what was left there before RefuseUnwritable. That way a leftover record from a killed write cannot make the folder look unwritable, and no other writer can slip in between the check and our commit. CommitTogether and FinishInterruptedCommit then take the lock as a parameter, so it is plain that callers hold it. Both still need the matching signature changes, and FinishInterruptedCommit should return its own notices. I'll pass "Open" as a label for the working-folder case so its messages say which operation was interrupted.

Notices need a route to the user. The workspace collects them through Tell, oldest first, and TakeNotices hands them over and empties the list. EditingSession wraps LoadAssets, CopySkinIn and SaveAs so that notices are taken and emitted as a Notice signal both on success and when the work throws. A record set aside before a refused Save as is still worth telling. The main window connects Notice to a warning dialog. A notice is raised once and then drained, so it is shown once.

There are edge cases to keep straight. A note that vanishes between the existence check and lstat is rejected by NotedFolder, produces a notice, and the rename then quietly fails. That is harmless, but worth a look. A note owned by us but empty, relative, or containing a NUL is set aside rather than followed. If the lock is held elsewhere, a valid note is still removed even though its folder was not finished. I should confirm that the other copy's own guard rewrites or owns its note.

Tests should pin several things. A note owned by another user, a symlinked note, and a relative path are each renamed to ".set-aside" with one notice, and the named folder is left untouched. A valid note whose folder is locked by another process is not finished there. A killed Save as into a folder is finished before RefuseUnwritable runs. Notices from a SaveAs that throws still reach the Notice signal, exactly once.